The namespace names no longer say what they hold. The settings-file state (file path, grid name, saved shift parameters, presets, keys) and the text-to-number helpers all sit under a name that suggests dialogs. The shift parameters and runtime error numbers sit under a geoid name and include folder, though they cover datum shifting in general. Anyone reading the settings dialog or the conversion window is misled about where each thing lives. I want the names and the include folder to describe their contents, with no change to what the program does.

The dialog that edits the seven shift parameters reaches three kinds of thing. It reads and writes the current parameter set and looks up error descriptions through Geoid, with headers under geoid/. It gets the presets, the key table with field pointers and default texts, the grid name, and SaveShiftParameters through Dialog. It also calls NumberToText, StrictTextToNumber and DecimalCommaAsPoint through Dialog. So "Dialog" covers both settings storage and plain text rules, and neither is a dialog. "Geoid" covers a parameter set and an error catalogue that belong to geodesy as a whole.

The cause is simply that these names outgrew their first use. Where the code actually lives is sound: the headers settings/Settings.hpp and settings/NumberText.hpp stay where they are. Only the namespaces, and the geoid/ include folder, mislead the reader. I will rename Geoid to Geodesy and move its headers to geodesy/. I will split Dialog in two: Settings for the ini-backed state, and TextRules for the number and angle text helpers.

I could add namespace aliases or using-declarations so that old call sites keep compiling. That would leave two names for one thing, and the misleading one would keep turning up in new code. A plain rename, carried through every user in one step, is cleaner. The compiler finds any call site I miss, because the old namespaces will no longer exist. In this file that means the Field helper returning a Geodesy::ShiftParameterSet member pointer, NumberText and BoxValue, the preset loop in the constructor, MarkPreset, Form_Load, Option1_Click, and the acceptance, default and preset branches of Cmd_Click. The comment describing kPresetButtons refers to Dialog::Presets, so it must become Settings::Presets or it will point at nothing.

The longer qualified names push a few lines past the line-length limit. The default-text comparison in MarkPreset needs rewrapping, and the same happens in the settings source's TrimGridName and UnreadableValuesText. This is formatting only. Inside the settings implementation, the calls to IsBlank, StrictTextToNumber and NumberToText used to resolve unqualified within Dialog. Once those helpers move to TextRules, each call needs the TextRules qualifier. The catch clauses for Geoid::RuntimeError become Geodesy::RuntimeError. The same edits reach the conversion window (DegreesToDmsText, DecimalCommaAsPoint, LoadShiftParameters), the method-in-force helpers (GridName, ProgramFolder, GridFolder), the parameter-list parser, and the startup code that falls back to default parameters. Other users of these namespaces probably exist, and the build will point them out.

No behaviour should change. The dialog should still fill its boxes from the current shift parameters, and mark the preset whose values print the same as the boxes. Accepting should still store the parameters, set or clear the grid name, and report a failed save. A box that is not a number should still stop acceptance before anything is stored. Because the rename spans a namespace declaration, I also need to check that no header still opens the old namespace. Otherwise, declarations and definitions would fall out of step and give link errors instead of compile errors.

For tests, a clean build is the first check. Beyond that, existing tests of the settings round trip should pass with only the renamed qualifiers. That means reading a file with an unreadable value, falling back to defaults, and writing the set back in one replacement. The number-text rules need the same check: a decimal comma read as a point, strict parsing rejecting "591,28", and output such as "9.82". These tests pin down that moving the helpers into TextRules changed no parsing or formatting.